The client list cuts every name to a fixed length, so long surnames show up truncated in the grid and in exports, for example "Константинопольский-Длиннофами". The list should keep the whole name and let the grid elide whatever its column cannot fit.

Each list row carries two copies of the client's name. FullName is whole and is used for searching. Name is the same text cut to TClientListRow::NameLength, and the grid's ColName shows it. In GetClientListWithVisits I build Name from FullName with left() when it runs long, and ShareTexts shares Name's storage with the held row just as it does for FullName and Phone. The truncation is therefore baked into the data. Anything reading Name, such as an export, probably only ever sees the short form.

Widening NameLength would just move the limit. I'll drop Name and NameLength altogether and have ColName display FullName, so the view decides how to elide. That also means less memory per row across the hundred thousand rows. Every writer and reader of Name has to move to FullName: UpdateLoadedRow, ClientListRowByLookups, the benchmark's SameRow, and the tests. Tests should check that a long surname comes back whole from GetClientListWithVisits, and that after an update ColName's display value equals FullName.